The save-image tests can't be built for Windows. The shared test file uses POSIX-only headers and calls like fork, setrlimit, mkfifo and permission tricks. It also checks /dev/full and a POSIX error number in its messages.

We want the portable save checks to build and pass on every platform. The POSIX-only failure cases (disk full, a FIFO with no reader, a half-written file being removed, a denied folder) should still run where they make sense. The small helpers these tests use should be shared so Windows-specific tests can exercise the same save path.

Right now this test file does two jobs. It defines three helpers in its anonymous namespace. StateWithCountingImage builds a one-record catalogue "A" whose firmware image is the bytes 0x00 to 0xFF. ExpectedExport prepends kExportPadding zero bytes to the record's image. SaveError runs SaveImage and returns the EngineError text, or "no error". The file also holds tests that only make sense on POSIX. ReportsTheFailureKindOfTheOutputPath ends by changing the folder's permissions and calling RunUnprivileged to expect "File access denied". DiskFullOnADeviceLeavesTheDevice writes to /dev/full. AFifoWithNoReaderFailsInsteadOfBlocking expects "I/O error 6", which is ENXIO. AWriteThatFailsHalfWayRemovesThePartialFile forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to 300 bytes and reports back through the exit code. For all that, the file pulls in csignal, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h, and of these only csignal compiles in a Windows build.

The Windows work needs the same helpers. A sharing-violation test has to check that SaveError on StateWithCountingImage reports "File access denied" against a locked file. Copying the helpers into a second file would let the two drift apart. So I'll move all three into a small shared test-support header that both the portable file and the platform files include. This file then includes that header next to test_support.h and keeps only gtest and filesystem.

I'm not deleting the POSIX cases. They pin behaviour that still holds: disk full leaves the character device in place, a FIFO with no reader fails rather than blocking, and a write stopped part-way removes the partial output. They probably belong in a POSIX-only test file that is built only on that platform. I'd rather keep them there than wrap this file in preprocessor guards. The new Windows file already takes that approach with its own cases, such as locks, UTF-16 names and devices. The build setup will need a look so each platform file is added only where it compiles.

ReportsTheFailureKindOfTheOutputPath needs care. Its first checks are portable. A missing folder gives "Invalid filename". Saving onto the folder itself gives "File access denied". A model name "A/B" written under the default output name gives "Invalid filename". Those stay. Only the permission change and the RunUnprivileged call go. That part depends on POSIX permission bits and dropping privileges. If it moves to the POSIX file, it has to set up its own temporary folder and state rather than share this test's.

The text "I/O error 6" is tied to the POSIX error number, so it must not end up anywhere Windows runs. Windows reports its own codes, such as the sharing-violation number, and maps them to the same user-facing strings. The portable tests should therefore compare only the shared message texts, never raw numbers. The counting image matters too. With 256 distinct bytes, a file cut short or shifted shows up in a byte comparison. The 300-byte size limit in the half-write case only works because the padding fits under it and the image does not. That dependency should be kept wherever that test lands.

For verification, the portable file should build with no POSIX header. The three remaining path checks must return exactly the same messages as before. The moved POSIX tests must still pass on Linux. The shared helpers must behave the same for both callers, so a save that succeeds still matches ExpectedExport byte for byte.